Saving a large workbook holds the entire rebuilt file in memory next to the workbook stream before anything reaches disk, so peak memory is far higher than needed. Save should stream to disk while still replacing the target only once the file is complete and synced.

Today Book::save calls saveRaw, which serialises the whole compound file into data_->saved. WriteFileAtomically then writes those bytes to a temporary file with a write loop, fsyncs it and renames it over the target. The full serialised copy is redundant memory. I want libgsf to write straight into my temporary file. I fdopen the fd and wrap it with gsf_output_stdio_new_FILE, keeping it open so that flushing, fsync, fclose and rename stay with me. Letting libgsf open the path itself would hand it the final write and leave me less control over syncing and failure.

Book::save builds the stream and passes container and stream to the new function. WriteStorage sets its own error text, so I overwrite *error only when I have an errno. If fdopen fails, I must close the fd and unlink the temporary file. The new function calls InitGsf itself. Tests should check that a save reloads correctly and that a failed save leaves the target and no temporary file behind.